When an operation such as setting a key/value pair fails on a database statement, the error log shows the engine's own internal SQL: something like `Running "<SQL>": [SQLSTATE] ...`, naming a counter row the host never asked about. The same failure can also be logged more than once, once by the inner step and again by the caller. What is wanted is one log entry per failed operation. That entry should name the operation's own subject, for example the key whose value could not be set, followed by the driver's reason. Any leading note on what the failure cost, such as a rollback, should be kept.

Today `BaseRDAImpl::logError` logs every failure unless the object was made `quiet_`. `transaction()` likewise hands `runTransaction` the logger unless `quiet_` is set. So each step inside a composite operation logs its own text, and that text is the platform's statement text: what was being done, the SQL in quotes, then the driver's records, each starting with `[SQLSTATE]`. An operation like `setKeyValue` then has no way to replace that text with one naming its key. `quiet_` is the wrong switch for this. It belongs to the object, threads may share the object, and the silence is only wanted for the length of one call.

So I want a per-thread scope. An RAII guard, `QuietSteps`, bumps a `thread_local` counter. While the counter is nonzero, `logError` stays silent and `transaction()` passes a null logger to `runTransaction`. Using a counter rather than a bool lets guards nest. Next to it I add a free function, `statementReason`. It looks for `Running "` or `Preparing "`, either at the start of the text or after `": "`. It then finds the closing `": [` and returns whatever came before the statement, with its first letter lower-cased, joined to the driver records, which start at the `[`. When neither form matches, or there is no closing `": [` after the matched start, it returns a null string. The caller then keeps the original reason, which covers lock waits and the engine's own refusals. Lower-casing is needed because the result follows a colon in the caller's sentence.

The caller's side is in `CommonRDAImpl::setKeyValue`. It wraps `writeKeyValue` in the guard, then builds its one message with `fail`. Tests should pin down several things. A failed key write must log exactly once and name the key. A leading rollback note must survive in lower case. Text with no statement in it must pass through unchanged. A guard held on one thread must not silence logging on another thread.